Single-line text containing the control codes %%d, %%c, %%p and %%% is drawn literally, with the percent signs showing, instead of as the degree, diameter and plus-minus signs and a percent sign. The %%u and %%o underline and overline toggles do nothing, and they are measured as if they were characters. Drawings from other tools rely on these codes, so text should show and measure the way users expect. Files must keep the codes exactly as written.

Today the extents code in TextEngine already counts %%c, %%d, %%p and %%% as one character each. Any other "%%" costs one advance and moves on by a single byte, so %%u and %%o take up room. The surface's text drawing converts the raw GBK string with os::from_gbk and hands it straight to DrawString, so the codes appear as typed. I want one place that turns stored text into what is shown. That will be a static function in the text engine returning runs of GBK text, each run with its underline and overline state. The renderer then draws run by run, advancing x by the measured width, and adds the lines itself. I am not rewriting the stored string, because the codes have to survive saving.

The scanner has to copy any byte of 0x80 or above together with its trail byte, since a GBK trail byte can be '%'. Codes are case-insensitive. A "%%" at the very end of the text, or followed by an unknown letter, stays literal. A toggle flushes the current run, and empty runs are dropped, so an empty text gives no runs. The extents code needs to skip the toggles. Tests should cover each code in both cases, a trailing "%%", a double-byte character whose trail byte is '%', toggle pairs, and measurement with toggles present.